The station-list row selection in the view is driven by bare numbers: a "mode" of 1, 2 or 3 plus a separate scroll flag. Callers are hard to read, and nothing says that modes 1 and 3 behave alike or when scrolling is off. We want the choice stated plainly as one of the two real refinements, by PI or by frequency then PI, with no separate scroll switch. Selection behaviour must stay the same.

At present `SelectAndShow(row, mode, scroll)` passes the mode through to `RefineSelectedRow`, and that function only tests `mode == 2`. Mode 2 first moves the row to the group of the tuned frequency, then looks for the PI. Any other value, 1 or 3, does the PI step alone. `ShowReceivedStation` passes 3, but this has no effect that 1 lacks, so the code suggests a third behaviour that does not exist. The scroll flag is also redundant. The only calls that pass `false` are the ones with row -1, which clears the selection: `LookUpFrequency` when nothing is found, and `ShowReceivedStation` when no row matches. For a row outside the list there is nothing to scroll to.

I will replace the integer with a scoped enum that has exactly two values, `kPi` and `kFrequencyAndPi`, placed beside `RefineSelectedRow`. The header's comment then names what each value does. I will drop the scroll parameter, so a valid row is probably always scrolled into view. Keeping a three-valued enum would carry the false distinction forward, and keeping the bool would leave a parameter that only ever pairs with -1.

Every caller needs updating: `RunSearch`, `ShowSearchResult` (its default becomes `kPi`), `OnTunerFrequency`, `LookUpFrequency`, `ShowReceivedStation`, and `ReceivedStationRow`. I still need to check any windows that call `ShowSearchResult` with an explicit mode. Tests should pin down three things. First, `kFrequencyAndPi` moves a row to the tuned frequency's group before matching the PI, and `kPi` does not. Second, an empty PI or an out-of-range row leaves the row unchanged. Third, `SelectAndShow(-1, …)` still leaves no row selected.